Sums, averages, minima and maxima of a NUMERIC(10,2) money column show binary noise, for example 303.96000000000095 instead of 303.96. This shows up in the grid, in text files and workbooks written by batch runs, and in later query steps. Totals of a decimal column should show exactly the column's declared decimals. Counts should stay whole numbers.

Today a cursor's FieldDef carries only Name, DataType and Size. FieldText returns whatever text the driver produces, so the dataset has no idea how many digits a column declares. The real display is changing to the shortest text that reads back as the same number, which shows noise like 0.30000000000000004. Fixing that needs the declared scale to reach the dataset. I am adding a Decimals member to FieldDef with a default of 0, and documenting on FieldText that the dataset, not the cursor, puts numbers at their field's decimals. That way drivers keep returning raw text, and TMxDataset::FieldValue applies ScaledNumberText once for every reader. I prefer this to rounding inside each driver.

SetDataset has to copy Decimals into TIMxField. Each driver probably needs to fill it from column metadata, and that still needs a look. A NULL value, a date, or a count column with 0 decimals must pass through unchanged. Tests should pin that grouped totals of a NUMERIC(10,2) column show 2 decimals, while counts stay whole.